The GifFrames class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the Frame members don't line up. It should match the house style so the header reads cleanly and later formatter runs leave it alone.

The class declaration in namespace imaging puts `public:` and `private:` at column zero, flush with `class GifFrames {`. The style used elsewhere probably indents access specifiers by two spaces inside a four-space-indented body. The nested Frame struct has three end-of-line comments on `disposal`, `transparentIndex` and `palette` that start at different columns. Nothing is wrong in behaviour. This is purely layout drift, likely from hand edits that skipped the formatter.

I'll indent both access specifiers by two spaces and pad the three member comments so they start at one column, the one the `palette` comment already uses. No declarations, default values or comment text change, so parse and compose keep their signatures and meaning, and no caller needs an update. There's nothing for a test to pin down beyond the existing ones still building and passing. If the project has a formatter config, running it over this header should leave it unchanged. Other headers in the project may have the same drift and are worth a look.